Three places in the code each keep their own private helper that collects the element children of an XML node: the XML config model, the binary config model, and the device description checker. The helpers differ in name and signature, but they all do the same thing, which is to skip comments and processing instructions. Because there are three copies, a fix in one can quietly drift from the others, and the checker can end up judging a description differently from how the models read it. I want one shared way to list child elements, optionally filtered by name, that all three use.

Right now the XML config model has two local overloads, elementChildren(parent) and elementChildren(parent, name). The binary config model has a single childElements(parent, name). The checker has childElements(parent, name = {}), where an empty name means "all elements". Every version walks FirstChild/NextSibling, keeps only nodes where IsElement() is true, and filters by Name() where a name is given. The results match in order and in which nodes they keep. The duplication exists because each file grew its own copy, and nothing forces them to stay in step.

The shared file that already holds HasChildElements ("Comments do not count") is the natural home for this. That function already sets the rule that comments are ignored when deciding whether a description node groups others, so putting the element enumeration beside it keeps the rule in one place. I'll declare ChildElements there in the header, with two overloads that mirror the XML model's pair. I'll also add the string_view and vector includes the header will now need. The doc comment will say that comments and processing instructions are never returned, which replaces the comment that sat on the XML model's local helpers.

I'm choosing two overloads over the checker's single function with a defaulted empty name. A default of {} means that asking for elements named "" silently returns everything, which is a confusing edge. Two overloads state intent at the call site and never treat an empty string as special. Since no current call passes an empty name on purpose, the behaviour stays the same for every existing use. I'll also use the capitalised name, because the other exported helpers in that file are capitalised (HasChildElements, TreeText, ValueCellText).

Once the shared version exists, I'll delete the three local copies and rename the call sites. In the XML model, those are FillTree's blocks, parameters, template items and array elements, EncodeBlock's items and source elements, AddArrayItem's template fields, and DeleteArrayItem's element list. DeleteArrayItem needs a closer look: it indexes the vector by grid.Index(node), and that works only because the grid's element nodes match the container's element children, with comments excluded, one for one. The shared function keeps exactly that filtering, so the indexes still line up. In the binary model, the call sites are TValueIndex, SizeOf, Decode, Encode, FillTree and LayOut. In the checker, they are the constructor's device scan and the binary and XML block and struct walks. firstElementChild in the XML model stays local for now, since it returns one node and not a list.

I still need to check that each of these files already includes the header where ChildElements will live, and that none of them has some other local symbol named ChildElements that would clash. Because these functions sit in anonymous namespaces today, removing them should not affect anything outside the files.

For tests, I want to pin down the behaviour the refactor must keep. A parent whose children mix elements, comments and processing instructions should yield only the elements, in document order. The named overload should return only elements with that exact name. Deleting the second array element in a container that has a comment between the elements should remove the right one. Beyond that, the existing tree-text comparisons for the XML and binary models, and the checker's findings on descriptions that contain comments, should come out unchanged.